The layer's surface check is tightening. A script will no longer be able to read SQLite's own tables or the layer's own tables (sqlite_master, sqlite_*, _tsql_*) through the ADO-style connection. Writing, creating and dropping them is already refused. After this, reading them is refused the same way.

The test helper that dumps every table of a database breaks under this rule. It lists the tables from sqlite_master and then opens each one through an ado::Recordset, including the internal tables, and both steps will now be refused.

The dumps must still come out exactly as before, so that the tests comparing whole-database contents keep working.

Today, `contents(dataDir)` opens the DEMO connection and uses an `ado::Recordset` to run `SELECT name FROM sqlite_master ... ORDER BY name`. It then opens `SELECT * FROM t` through another Recordset for each table. The one exception is `_tsql_modules`, where it picks the columns `name, xtype, parent, definition, translated, reason`, because that table's creation time differs from run to run. For each table it collects the column names and the rows as `t:f1|f2|...`, sorts the rows, and emits a header line. All of this works only because the surface check currently lets a plain FROM read of `sqlite_master` and `_tsql_*` through. Once that read allowance goes, the names query and every read of an internal table are refused. The dump then collapses to nothing, or to empty entries for those tables.

The helper is test code. It needs to see the engine's real state, not what a script may see. So the right move is to go past the layer for exactly the things a script cannot reach. The connection exposes the `QSqlDatabase` underneath through `cnn.database()`, so I can run a `QSqlQuery` on it directly.

I could read everything through `QSqlQuery`, but I won't. User tables should still go through `ado::Recordset`. That keeps checking that the layer's own reading, and its column names and value conversion, produce the same text as before. So the split goes by table name. Names starting with `_tsql_` or `sqlite_` (for example `sqlite_sequence`) are read raw. Everything else stays on the Recordset path.

The raw path takes column names from `record().fieldName(i)` and values through `value(i).toString()`. Those may not match the Recordset's conversions for every type. For the internal tables, which mostly hold text and integers, they probably do, but the expected dumps are worth a check.

There are a few smaller points:
- I call `finish()` on the names query before the per-table loop, so that no open statement is left sitting on the connection while the other reads run.
- If `exec` fails on the raw path, the columns and rows simply stay empty, just as a Recordset that never opened leaves them empty.
- The same `select` string, including the `_tsql_modules` column list, feeds both paths.
- The two other helpers that dump databases need the same treatment. One of them filters names starting with an underscore, so it only needs the `sqlite_` prefix.

For tests, the existing whole-database comparisons should still pass unchanged. That pins down that the internal tables still appear with the same columns and rows. It also shows that user tables read through the Recordset and internal tables read raw produce the same text as before.